When a frame inside an already loaded page is sent to an address that cannot be reached, the engine never reports that load as finished. No error page appears in the frame and the top-level page does not reload, so the window stays at "正在转向" indefinitely. The failed frame load should count as that frame's completion, reported once and after its navigation, while the top page stays as it was.

A frame's later loads, when they succeed, already report a "complete" in their turn. The test just above this one checks that. The failure path is the gap. When a later load in a subframe fails, nothing draws an error page for it and the holder page does not load again. So whatever the engine normally waits on before emitting "complete" probably never arrives, and the status text is never cleared. The fix belongs in the frame-load failure handling, which still needs a look: a failed load in a non-main frame should be treated as that frame's Ready and report completion for the failing URL. I would rather do that than make the engine show an error page inside the frame or reload the top page, because the user sees neither of those today and the page should stay as it is.

The test needs a reliably unreachable URL. I can get one by starting a TestServer, taking its port and letting it go out of scope before use. I load a holder page with an iframe, let it settle, clear the events, and set frames[0].location to the unreachable URL from script. Then I wait for "complete" and run the loop a bit longer. The test should check that exactly one "complete" arrives, for that URL, that "navigate" for it exists and comes before the "complete", and that pane->url() is still the holder page.